The buttons on the Transform, Slice, Contrast and Color Map rows change the row but skip the normal commit that typed edits go through. Pressing Cancel in the contrast dialog still rewrites the row. Typed "-50, 150" contrast values are refused unless bracketed. A colour map cannot be typed as a path at all. If the layer is removed while the colour-map file dialog is open, the code goes on to use it anyway. Button edits and typed edits should follow one rule and be applied the same way. Cancel should leave things alone, and a refused file should produce a message.

Today each handler in `CCustomDlgProp` runs its dialog and then writes the row text itself with `SetValue`. `EditTransform` reads the layer's "Transform" property back after OK. `EditSlice` formats the slice with `SliceRowText`. `EditContrast` runs the dialog and ignores the result, so OK and Cancel both fall through to reading the sliders and storing them. `LoadColorMap` takes the renderable by reference, asks for a file, reads up to `kColorMapCapacity` doubles with `wUtil::ReadDoubleArray`, and pushes them into a mesh layer. None of this goes through the validation and apply step that a typed value gets, so the two ways of editing a row can disagree.

The fix is to have every dialog produce text and hand it to `CommitEdit`, the same path a typed value takes, so that the refusal rules and `ApplyTextEdit` decide what happens. For the transform I take the matrix from the dialog with `GetMatrix` and format it, which needs a new row-text helper beside `SliceRowText` and `ContrastRowText`. Reading the layer's property back would skip the commit entirely. The contrast dialog now returns early on anything but Accepted. Cancel already restores the opening contrast on the layer, so the row text is still correct. I also stop truncating the current contrast to int when seeding the dialog. The sliders can cross, and the refusal rule insists on minimum <= maximum, so I pass the pair ordered with `std::min`/`std::max`. The layer draws them the same either way.

The colour map changes most. Reading the file moves into the text-edit side. There, a path is refused unless the layer is a mesh layer and the file opens as a regular file holding numbers. `ApplyTextEdit` loads it. So `LoadColorMap` no longer needs the renderable. It takes a `LifeToken` before the file dialog and bails out if the sheet went away while the dialog was open. The old code used the reference after that point. If the commit is refused, I show `Refusal` for the path through `Prompts::ShowMessage` so the user learns why. This also makes a typed path work, which the old "no typed value" refusal ruled out. The Contrast refusal drops its bracket requirement and says brackets are optional.

Committed text should still look the way the layer presents it. So I override `OnCommit`: after the base commit, a Color Map row stores "True", and Transform and Contrast rows store the layer's own `GetValue` text when it is not `wProp::Null`. A typed "-50, 150" then reads back as "[-50.0, 150.0]". `wUtil.h` and `<vector>` are no longer needed here, and `<algorithm>` is.

Edge cases: the layer disappearing during any modal dialog (the existing `alive.expired()` checks cover the others), Cancel on contrast, crossed sliders, a file that is empty, not regular, or chosen for a non-mesh layer, and a null property value after commit.

Tests should check that contrast OK keeps the moved bound while Cancel restores the opening window and row text. They should check that prompts which empty the sheet inside `OpenFileName` cause no crash and no commit. A transform set through the dialog should land on the layer and read back in the layer's form. A typed contrast without brackets should be accepted, and a bad colour-map path should produce a message naming the reason.